Opening a sketch should refuse, immediately and without reading anything, any path that is not a regular file or is larger than any drawing can be. That covers devices such as /dev/zero, a FIFO with no writer, a folder, a `.tsk` link that points at one of these, and an oversized file. Today such a path can probably hang the open or use up memory.

Saving has a matching need. It should never put a file where a folder, device or FIFO was. It should follow links so the linked file is updated and the link itself stays a link. A loop of links should fail cleanly.

Today opening a document probably reads the whole path into memory through ordinary file reading, with at most a check beforehand. /dev/zero never ends. Opening a FIFO with no writer blocks. A file far above any sensible size is read in full. Saving most likely goes through QSaveFile, which writes a temporary file and renames it over the target. That replaces a symbolic link with a regular file, and may try to put a file where a FIFO or device node sits. The user-visible results are a frozen window, runaway memory, or a link silently turned into a copy.

The reader now opens the file first, with O_NONBLOCK so a FIFO open returns at once, and then runs fstat on the descriptor it holds. Checking by name with QFileInfo and then opening would be the obvious route the existing code suggests, but the node could change in between. Examining the open descriptor means what is read is what was checked. Non-regular files map to NotAFile, which the command reports with the same "が見つかりません。" message as a missing file. A size above DocumentCommands::kMaxFileBytes maps to TooLarge and gets the "の形式が正しくありません。" message. Because the size can grow while the file is read, the reading loop also stops once the running total would exceed the limit.

On the save side, the link chain is followed up to kMaxLinkDepth hops, so a loop of links fails instead of spinning. The final node must be a regular file or must not exist yet. A folder, device or FIFO gets the failure message, and the comment names the error as 61698. The exact code that does this still needs to be written next to the reader. The test only pins down what the user sees.

For the tests I need a few helpers. peakKilobytes reads ru_maxrss through getrusage, which lets me bound the memory growth of each refused open to under 100 MiB. QElapsedTimer bounds each open to under a second. isFifo uses lstat, which is how I confirm the FIFO is still a FIFO afterwards. For that I need sys/stat.h, and sys/sysmacros.h for makedev. Everything sits under __unix__, because mkfifo, mknod and symlinks are needed.

For opening, the table of cases is: /dev/zero, a `.tsk` link to it, the FIFO, a `.tsk` link to the FIFO, the temp folder itself, and a sparse file one byte over the limit. Every case must fail with exactly one message. Only the oversized file is expected to leave the document empty. In the other cases the stroke drawn beforehand survives. A file of exactly kMaxFileBytes of zeros must still open, as an empty 0 x 0 sketch, with no message. That pins the comparison as strictly greater, not greater-or-equal.

For saving, the refused targets are the FIFO, a link to it, and a folder. A device node is added too, but only when mknod succeeds, since that needs root. After each refusal the document stays modified and the node keeps its kind. Then three links are saved through: a direct link, a two-hop chain, and a dangling link. Each must remain a symlink. Each target file must hold exactly doc.Serialize(), and pathName() must keep the link path rather than the resolved one. Finally, a two-link loop must fail, and loop1 must survive as a link.